The compile-time check that a synthetic entry stopped early by the length cap is still long enough is buried at the end of the `entry` function. It should sit with the constants it relates, where readers and maintainers can see the guarantee.

Today `entry` builds text by appending words and separators. Just before adding a random ending from `kEndings`, it asserts that `kSynthMaxLength - kLongestStep - 1 >= kSynthMinLength`. The check only involves namespace-level constants: `kLongestStep` is 4 * 4 + 4, one word of four syllables of at most four characters plus the widest separator. So it has nothing to do with the function body. Putting it inside `entry` hides the reason `kLongestStep` exists and only ties it to the loop by where it sits. I move it to right after `kLongestStep` and give it a short comment saying it keeps a capped entry long enough.

The condition stays exactly the same, so there is no change in behaviour. A `static_assert` at namespace scope holds just as well as one at block scope. If `kSynthMinLength` or `kSynthMaxLength` are declared in a header after this point, it would fail to compile, so I still need to check that they are visible there. No new test is needed. The existing synthetic-count tests already cover how entries are generated.